A barcode's data template fills "${value:NAME}" only from controls on the current page. When the named element sits on another page, or has no control at all, the placeholder is not filled from the record shown. Barcodes should take such values from the record, as picture sources already do.

Today CBarcodeControl::ExpandData walks site->GetControls() and builds a hash from the name of each control whose kind gives a value to its typed value. It then passes that hash to ExpandPlaceholders with PlaceholderValuesOf. A name with no control on this page falls outside that hash. CImageControl::LoadFromSource already solves this. It asks the fields first, then falls back to the current instance's data row and runs that value through CDataRow::TypedValue. I don't want a second copy of that lambda in the barcode code, so I am moving it into a shared free function, ExpandPageAndRecordValues, declared next to CControl. The image control and the barcode both call it.

It reaches the document through site.Document(), so site has to be non-const here. The early return for an empty template or a null site stays as it is. Two edge cases: with no current instance only fields apply, and a value that is put in is still not expanded again. A test should check that a barcode whose template names an element on another page gets that record value in typed form, and that a field on the current page wins over the record.